In the ports dialog, typing a new answer wait into its box and pressing Enter does more than apply the value: the dialog also presses its first button, which assigns the chosen adapter to a Com port. That is a surprising and unwanted side effect. Enter in the answer wait should only apply the typed value and do nothing else. Separately, the row of line options (echo, answer wait, RS-485) does not say which Com port it belongs to, so it is easy to change the wrong line. It should name that port.

Right now the answer wait spin box has keyboard tracking off, so a typed value is applied only once it is finished. Enter is the natural way to finish it. But the spin box does not consume Return or Enter, so the key reaches the QDialog, and the dialog treats it as a press of its default button. Here that is the Assign button, which gets pressed without the user asking. The options row next to it also has no caption, so nothing tells the user which port's line the echo, wait and RS-485 controls change.

My plan is to put an event filter on m_answerWait, implemented as an eventFilter override on CPortsDlg. On a KeyPress of Key_Return or Key_Enter, it calls interpretText() so the typed text becomes the value and the normal value-changed path applies it, then returns true so the dialog never sees the key. Every other event goes on to QDialog::eventFilter. I prefer this to clearing autoDefault or default on the buttons. That would change Enter for the whole dialog, while the trouble is only with this one field. I also add a QLabel at the head of the options row. ShowEntryChoice sets it to "Line of Com %1:" using the same port number it already puts on the Assign button, so the caption follows the selected row.

The header needs the override declared as protected and the new label member. The test should show the dialog and wait until it is exposed, because the buttons only take Enter when the dialog is shown. It then selects the wait's text, types 20 and presses Return. The portsMessage label must report the applied options, which confirms the value arrived and that Assign did not fire.